Opening a scanner through the driver always fails today. Once the transport is created and the device name is copied, initialisation goes down the "not supported" path, so no access control or machine configuration is ever set up and no job can run. Teardown only releases the transport. It leaves job flags, page counters and per-device records as they were, and it does not stop a scan that is still running. Initialisation should complete against a real device, and shutdown should cancel any active job and release everything the scanner object holds.

Right now the constructor is defaulted. `Initialize_Driver` finds the selected device, builds `m_pIoObject` through `CIoObject::CreateIoObject`, copies the device name into `gSelectedDevice`, and then returns `NotSupported()`. `Terminate_Driver` logs and calls `ClearResources(TRUE)`, and that function only releases and nulls the transport. A long list of device-control operations in this file are stubs that return `NotSupported()`: ability queries, lamp, ADF, NVM, LED, ultrasonic, strip and tuning, edge data, and flash write. Those parts probably live in their own sources now, so I am removing their stubs here to avoid duplicate definitions. That needs a check against the build.

The object needs two mutexes and a condition event before anything can lock. A constructor cannot return failure, so I create them in the constructor through `GetPlatform()` and throw `cmddriver::ScannerConstructionError` with the platform's error code, which starts as `kErrResource`. I considered adding a separate init step, but that would leave a half-built scanner visible to callers. The factory catching the exception keeps the object all-or-nothing. Before throwing, I destroy whatever was made, which is what `DestroyObjectLocks` is for. Whether `MyDestroyMutex` tolerates a handle that was never created still needs a look in the platform layer.

Initialisation then follows the transport. If an earlier selection left a transport, I release it first so a second `Initialize_Driver` does not leak one. After that I create the access control, which fails with `kErrResource`, and apply the machine configuration. When that succeeds I size the per-device state: a 1536-entry software gamma, both tunings reset, fresh application and device `ScanParam` records, and 8 bytes of concern area per ultrasonic sensor from `m_Inquiry`. I also copy in the colour matrix. These allocations can throw, so I catch `std::bad_alloc` and report `kErrNoMemory` instead of letting it escape a BOOL API. The header moves the raw pointers to `unique_ptr` and vectors, so releasing them becomes a reset or a clear.

For teardown, if a driver job is active, `Terminate_Driver` sets `bCancel` and calls `Stop_Scan` before clearing. `Stop_Scan` is still on the not-supported path in this file, so for now that call only marks intent. `ClearResources` now returns the job flags to FALSE, both page counters to -2, the tunings to their data types, and convolution to off, for every caller. With `bEndUpAll` it also destroys the object locks and releases the transport. It frees the ability copies, the scan records, the concern areas, the default and software gamma tables, and the access control, and logs the access-control pointer as its low 32 bits to match the log format. The destructor reaches this through `Terminate_Driver`, so an explicit terminate followed by destruction runs the lock teardown twice. I need to confirm the platform copes with that.

Two small predicates go in here for the job code. `InJobState` is true while a driver job runs, or while an application job has a page index in the range [0, dwIOPage). `IsDuplexRearPage` is true for scan method 4 on an odd application page, unless both bits of 0x8800 are set in `ExtScanParam`, and false when there is no application record.

Tests should cover these points. Lock-creation failure throws with the platform's code. Access-control failure leaves `gErrorCode` at `kErrResource`. A successful init sizes the concern areas to eight times the sensor count. A partial clear resets the page counters to -2 but keeps the transport. A full clear drops the transport and the records. `InJobState` and `IsDuplexRearPage` need cases at their boundaries, including a missing application record and the combined 0x8800 bits.